The tail propagator's late log-density is not accurate enough once the bounds collapse. Samples are interpolated in time, where a collapsing bound's tail bends ever faster. The step control only checks how far log g strays from a straight line, so it never measures the error the interpolation actually makes. With moving bounds the exponential steps also drift at the current longest step. The tail should track log g to a stated accuracy for moving bounds too. It should also stop spending jet arithmetic on per-step work that can be done in plain doubles, since the tail runs at every step.

Today the tail propagator records samples holding the time, the log fluxes on both bounds, their rates in t and the survival. Step acceptance uses `bend_between`: it compares the slopes at both ends of a step with the secant and halves the theta step when that exceeds `max_bend`. There are only two longest steps, `steady_theta_step` when bound and drift are both constant and `theta_step` otherwise. `step_end` halves dt until the theta reached is at most 1.5 times the wish, so a shorter wish does not reliably give a shorter step. `phi_functions` sums its series directly on jets, and `etdrk4` calls `exp` on jets separately as well. `sample` converts the whole remainder back to values. `integral_of_u0` always runs Gauss-Legendre.

The accuracy problem has two sources. First, a collapsing bound's tail decays evenly on the diffusion clock theta, not on t, so a cubic in t fits it badly. The reader of the samples, `late_log_density`, is moving to interpolate on theta. For that, each sample must carry its theta since the tail began and the clock rate d, so rates in t can be divided by d to get slopes in theta. Second, bend against a secant does not measure what the Hermite cubic will get wrong. So I estimate the cubic's error over the new interval (b, c) from the previous sample. The cubic through a and c misses b by g4·gap²·h²/24, while its worst error on (b, c) is g4·h⁴/384. Scaling the miss by h²/(16·gap²) gives the estimate. I compare it with a tolerance that loosens as log g sinks below −9. Where log g still counts (at or above −40), I also cap the slopes' straying from the secant, because `late_log_density` falls back to a straight line past its own limit.

This error estimate then drives a proper step controller. It shrinks by 0.9·misfit^−1/4, clamped between 0.2 and 0.9, and grows by the same factor clamped between 1 and 2. That replaces the fixed halve-or-times-1.5 rule. The first two steps have no earlier sample, and the first sample's rate is only rounding, so those steps keep the old bend test scaled by `max_bend`. A shorter wished step only helps if `step_end` honours it. After the halving I add up to four Newton corrections using dθ/dt = 1/(2b²) to land within 2%. I stop if the new dt is not positive or the bound there is not positive, which matters for bounds that reach zero. For moving bounds the longest step becomes a separate, smaller control. The note that a hyperbolic bound's log-density wandered by about 4e-7 at 0.25 but 2e-8 at 0.1 motivates 0.1.

The cost side follows from how often these functions run. The clock is now asked for at every step and every trial time. It gets closed forms for constant, linear, exponential and hyperbolic bounds. `integral_of_u0` gets a closed form when the drift is constant, using log(b(b)/b(a)) and the theta step h already in hand. `phi_functions` works in doubles, computing each φ_k and its derivative by series below |x| < 0.5 and by recurrence above. It then passes both to the jet partials through the chain-rule helper; I need to confirm that helper's signature. It also returns e^x, so `etdrk4` stops exponentiating twice. The factorial table needs entries up to 20. In `sample`, the remainder in values is just (a1·z + a2·z²)·s at each Lobatto point, so the round trip through modes is unnecessary.

Edge cases: sides with non-finite log flux are skipped in the misfit, and `late_log_density` handles them separately. The Newton loop must not step past a bound's collapse. `steady_` disappears in favour of a stored longest step.

Tests should pin down several things. The late log-density for linear, exponential and hyperbolic bounds should match a finely stepped reference. `clock_between`'s closed forms and the constant-drift `integral_of_u0` should agree with quadrature. The new `phi_functions` should agree with direct jet evaluation on both sides of 0.5, derivatives included. Finally, `step_end` should return shorter steps for shorter wishes.